Clicking Burn switches to the busy cursor, but it only goes back to normal on the exits someone remembered to handle. If any step of the pre-burn checks fails with an error, the hourglass stays on screen even though nothing is running. Every way out of the Burn click should restore the normal cursor, including an error partway through. The only exception is when the run actually goes ahead on the second page, where the busy cursor should stay. Separately, if the file review dialog was never created, adding files should report an empty list rather than fail.

Right now `bBurnClick` sets `crHourGlass` and keeps a `stop` lambda that resets the cursor to `crDefault`. Each early `return` calls it by hand: writer not ready, a read-only disc declined, no directories or files, and oversize declined. That covers the normal exits only. If `WaitUntilReady`, `PrepareImage`, `Confirm` or anything else in between throws, the function leaves without calling `stop`. The busy cursor then sticks even though the second page was never reached. Every new return also has to remember to call `stop`.

I'd rather tie the reset to scope. I'll add a small local guard whose destructor restores `crDefault`, so every return and every unwind goes through it. The success path has to keep the hourglass, because the run carries on from `tab2`. So the guard reads a `running` flag, and I set that flag immediately before `pgcCD.SetActivePage(&tab2)`. A try/catch that resets and rethrows would also work, but it still needs the separate `stop` calls on the plain returns. An unconditional guard followed by re-setting the hourglass at the end would be muddled. The early returns then become bare `return`s, and a comment at the top explains the rule.

Some step in the middle probably calls `AddFilesToBurner`; I still need to check that. That function dereferences `dlgCDFiles` unconditionally. I'll make it treat a missing dialog as an empty list, which shows the existing "At least one file or folder" message instead of crashing. Tests should cover these cases: the writer not ready leaves `crDefault`; an exception thrown from a stubbed call still leaves `crDefault` after it propagates; an empty file list leaves `crDefault`; and the full success path leaves `crHourGlass` with `tab2` active.